The colour swatch drawing is copied word for word into two dialogs: the image-fit dialog and the internal-colours dialog. Each keeps its own private copy that differs only in swatch size. Swatches should look and behave the same everywhere. A fix to the outline or fill should be made once, not hunted down in every dialog that shows a colour button.

Today each dialog's anonymous namespace holds its own swatchIcon(Colour). It fills a pixmap of the file's SwatchSize with QColor::fromRgb(PixelOf(colour)) and then draws a dark grey outline along the outermost pixels, so white still shows against white. The image-fit dialog uses a 40×20 size and the internal-colours dialog uses 48×20. The bodies are otherwise identical. The only real difference is the size, which each copy reads from its file-level constant.

I'll move the helper into the shared dialog-widgets header, next to showPicture, as an inline function that takes the size as a parameter. That header then needs QIcon and QPainter. Each dialog keeps its own SwatchSize and passes it in, so neither one changes how it looks. The outline still uses size.width() - 1 and size.height() - 1, so the border stays inside the pixmap. The header comment should also list swatches among the shared pieces. A test should check that both sizes keep their dimensions and that the edge pixel is dark grey while the interior is the fill colour, including for white.